There is no way to ask the main window what a keystroke would do without actually pressing it. Callers outside the key-down path need that answer, for example to show or check a key's effect, and it has to match exactly what pressing the key does, including the register layer after sto or rcl and the shift fallback.

Today handle_key works out the target inline. It takes the register layer only when register_next_ is set and the calculator has store or recall armed. It looks the stroke up in keymap_ and, if nothing is bound and the stroke has Shift without Ctrl, it tries again with Shift stripped. That logic is private to the key-down handler. Anything else that wants the answer would have to copy it, and the copy would drift from the real behaviour.

I'll move the lookup into a const member, key_target_of, and have handle_key call it, so there is one definition. I'm not putting this on Keymap because it depends on window and calculator state (register_next_, store_armed, recall_armed), not just on the bindings. It goes in the header with a note that kNoTarget means nothing. A test should check that a shifted stroke with no binding of its own falls back to the unshifted binding. It should check that Ctrl+Shift does not fall back, and that register bindings apply only while a store or recall is armed and register_next_ is set. It should also check that handle_key still behaves the same.